The undo/redo benchmark (and the other benchmarks and GUI tests) look up the main window's to-do list, "lstToDo", as a QTreeView. The list is moving to the project's own ReportView type, so these lookups must find it by that type. Otherwise they find nothing and the runs fail.

Right now `run` fills the document with `makeList(rows)` and shows the window. It waits for the save, then calls `findChild<QTreeView*>` with the name "lstToDo". It uses that pointer straight away, through `view->model()` and `view->selectionModel()`, to select rows before it times the commands and their undo and redo. Nothing checks the pointer. If the list widget stops being a QTreeView, `findChild` probably returns null and the benchmark crashes before it measures anything.

The fix is to ask for `ReportView*` under the same object name and include "app/ReportView.h" in place of <QTreeView>. I could cast to a common base such as QAbstractItemView, but naming the real type keeps every lookup the same. The other benchmarks, the fixture-based tests and SettingsApplier need the same swap. This assumes ReportView provides `model()`, `selectionModel()` and, for one test, `columnWidth()`, which still needs a look. The check worth keeping is that each lookup returns a non-null view and that selecting a row still reaches the shown model.